The command-line customer profile shows every average rounded to one decimal, so a share such as 0.656 prints as 0.7 and small characteristics lose all their detail. It should print each profiled value with enough precision to be useful. It should also list exactly the characteristics the profile page would list for the chosen year.

Today the profile function keeps a counter and a total per statistic in accumulators_. StoreProfileValues writes each result back into its characteristic row already rounded to one decimal, which is what the page grid wants. Reading the rows back afterwards therefore cannot recover the exact share. I won't change what is stored, since the dialog relies on it. Instead I'll let a caller ask, after a run, for the unrounded average of a row by its 1-based position. I match the position against each statistic's "row" entry and compute counter / total, or 0 when the total is 0.

Edge cases: before step 4 has run there is nothing to report. So I track that with a flag that Init clears, which keeps a re-run from returning stale numbers. I stop the loop at the shorter of statistics_ and accumulators_. I return nothing for a row that was not profiled, and nothing for a row whose accumulator counted failed areas. The command then formats these values with significant digits, and builds its rows through the shared dialog helper so the two lists cannot drift apart. Tests should pin down exact values matching counter/total, an empty result before a run and for unticked rows, and the list stopping at the first target with no field for the year.